Translating a guest path to a host path is slower than it needs to be. The resolver checks the disk once for every name in the path, even though nearly every path it sees already exists exactly as written, or is a new file in a directory that does. I want those common cases settled with one or two disk checks. The result must be exactly the same host path as today, including the case-insensitive matching for names that do not exist as written.

Today `Resolve` builds the host path name by name. While the prefix so far exists on disk, `resolving` stays set. Each name that does not exist as written is then probably matched without regard to case, until one name has no match. That costs one filesystem call per name. Busy paths such as ini files that are read and rewritten many times pay it every time.

I'll turn the existing loop into an internal `Walk(p, Resolving)` so it can run in two ways. With matching off, it only normalises separators and the relative or root prefix, giving the path as written. `Resolve` lstats that plain path and returns it if it exists. If lstat fails for any reason other than ENOENT, I fall back to the full walk. I do the same when the last name is empty, ".", or "..", and when the parent does not exist. That leaves one case: the parent exists and only the last name is missing. There I ask `FindCaseVariant` in the parent and substitute the match, or return the plain path for a genuinely new name. The parent is "." for a bare relative name and "/" for a name at the root. I prefer this to caching directory listings because the walk stays the single source of truth. Every case the fast path cannot settle goes back to it unchanged.

The tricky part is matching the walk exactly. If a middle directory differs only in case, the plain lstat and the parent lstat both fail, and the walk handles it. I still need to confirm that the walk uses `FindCaseVariant` the same way for the last name. Tests should compare `Resolve` against the walk for four cases: an exact path, a new file in an existing directory, a wrong-case last name, and a wrong-case middle directory.